The Capture One curve import accepts files it should refuse. A curve point such as 1.5 or -0.2 loads even though both axes of these curves run from 0 to 1. An element line that is cut off or mangled is passed over. A curve key with a typo, such as "GradationCurveRXd", is read as if the file simply had no such curve, so the user gets the mild "curve missing" message instead of being told the file is damaged. Any of these should make the whole file count as damaged and leave every curve unchanged, as a truncated file already does.

Today LoadCaptureOneCurves counts a file as whole only if its text ends in "</SL>" and every requested curve's value passes CurveValueWhole. That function splits the value on ';' and requires at least two items. Each item's one or two comma-separated parts only have to pass WholeFiniteNumber, which accepts any finite number. A point like "3,0.5" therefore loads even though Capture One writes both coordinates as fractions of the curve's 0..1 scales. I want each part read with CurveFileNumber over 0 to 1 instead, so an out-of-range value fails CurveValueWhole and takes the existing path: ReportDamagedCurveFile, and no curve changes. Other curve readers are moving to the same range-checked helper with their own scales, which keeps the behaviour consistent across formats.

The second gap lies outside the values. Curves are found by key, so an E line whose key is misspelled is never looked at. If that key was a curve the user asked for, it lands in the Missing case, and the file is treated as a style that keeps only the curves it changes. That case reports "Failed to parse Capture One curve preset" but still applies the curves it found. The report is wrong: the curve is in the file, just unreadable. The same applies to an E line that is broken partway through.

I could try to make the key lookup tolerant, for example by matching keys without regard to case. That would only guess at what a damaged file meant. Instead I scan every line containing "<E" before deciding the file is whole. Each such line must have the exact form <E K="key" V="value" />, with blanks allowed around it and before the closing "/>". Its key must not begin, in any letter case, with "GRADATIONCURVE" unless it is exactly one of GradationCurve, GradationCurveRed, GradationCurveGreen, GradationCurveBlue or GradationCurveY. Either failure clears Whole, so the file goes down the same damaged path as a truncated one. Keys that are not curve keys pass through untouched, because other settings in a style are no concern of this reader.

This check has edges to keep in mind. It looks at any line containing "<E", so an element written across several lines, or with its attributes in another order or with other spacing, counts as damaged. A value containing a double quote cannot satisfy the pattern either. A key such as "gradationcurvered" counts as damaged rather than missing, which I think is right, since it is clearly meant to be a curve. Every line now goes through one extra pass, which is cheap next to reading the file.

The message for a missing curve stays as it is. I want its comment to say why a curve can legitimately be absent, namely that styles keep only the curves they change. That makes clear the damaged cases are not meant to reach it.

Tests should pin down several cases:
- A point of 1.5, one of -0.1, and a second coordinate above 1 each make the load fail and leave all curves untouched.
- 0 and 1 themselves still load.
- A "GradationCurveRXd" key, an E line lacking its closing "/>", and a lowercase curve key each count as damaged.
- A well-formed style holding only the Red curve still loads Red and reports the missing ones once.
- A file with unrelated E keys is unaffected.